A 24-bit picture can be adapted to the console's colours, but the program offers no reduction that brings a picture, or an area of it, fully to the console's rules: palettes of the colour mode's colours per block. When such a reduction has been made, the next conversion should open with the reduction's colour mode, colour count and background. It should also pack the palettes so that the reduced picture converts unchanged, pixel for pixel. This should work from the menus and from the command line.

Today the Picture class holds a 24-bit image and can adapt its colours through adaptHsl4k, adaptRgb4k and adapt64, each of which recounts the used colours afterwards. initialChoice starts from the whole picture with the background taken from pixel (0, 0). Nothing carries what a reduction decided into that choice. Even if a reducer planned palettes that fit every block, the dialog would then open with a different mode, a different background and first-fit packing, so the conversion could lay the colours out differently.

I add a reduce method that takes ReduceSettings and an optional area, defaulting to the whole picture. It returns nothing when there is no image, when the colour tables can't be read or when the reducer fails; the reducer itself tells the person why. On success it recounts the colours over the whole picture. I also add adoptReduction for a preview that already holds a reduced image of the whole picture. Both store a small Reduced record holding the mode, the count, the background and the reducer's palettes. While that record is present, initialChoice uses those values, asks for best fit and passes the palettes as hints.

The record belongs to one image. attach resets it, and so does convert, since after conversion the picture is a new one. A test should reduce a smooth-gradient picture and check that initialChoice reflects the reduction. It should then transform, convert and refresh, and check that the pixels equal the reduced image. A fresh initialChoice after conversion should fall back to first fit. The command line's convert command and the GUI menu need the matching wiring.